FTP directory listings fetched with MLSD/MLST show no file permissions when the server offers the UNIX.mode fact but does not send it by default. Without the mode, users can neither see permissions nor change them from the listing. The client should ask such servers to include the mode.

Right now AskFeatures parses the FEAT reply into FSession.Features and, if UTF-8 is offered, sends OPTS UTF8 ON. Nothing touches the MLST facts, so the server keeps its default set. Many servers list UNIX.mode in FEAT without a trailing "*", which means it is offered but not sent. Per RFC 3659 7.9, OPTS MLST replaces the whole set of facts, so I cannot send just UNIX.mode. I have to rebuild the list from the facts already marked "*" and add UNIX.mode, keeping the server's spelling. The parsing belongs in TFtpFeatures next to Parameters, and it should return an empty result when the mode is already enabled or not offered, so that no command is sent. Empty segments left by the trailing ";" need skipping, and the name comparison should ignore case.

In the client, I add a step right after the features are stored and before the UTF-8 check. That way it also runs for servers without UTF-8. If the server refuses, I just let it go, because the listing still works with the default facts. Tests should cover four FEAT lines. With "type*;size*;UNIX.mode;" the result is "type;size;UNIX.mode;". With "UNIX.mode*" enabled, and with no mode offered at all, the result is empty. A lowercase "unix.mode" must still be matched.